The n-gram results viewer builds its own header row and table by hand: a "N-Gram Types" count, a "N-Gram Tokens" count, a pagination control, and a read-only table with centered headers, no row numbers, fixed row height and per-pixel horizontal scrolling. Other result viewers in the tools appear to repeat the same scaffolding, so their look and behaviour can drift apart. The n-gram viewer should share the common result-table layout used elsewhere, look and behave exactly as it does now, and keep its columns driven by the n-gram size and open slots.

Right now the Viewer constructor puts together a QVBoxLayout with zero margins. Its top QHBoxLayout holds two bold labels, each followed by a QLabel showing "0", then a PaginationController tied to ngram_settings::Preferences(), then one pixel of spacing. Under that sits a TableWidgetCopyContents with sorting off, no edit triggers, expanding size policy, per-pixel horizontal scrolling, centered horizontal headers, a hidden vertical header with 25-pixel rows, and a stretch factor of 1. There is a shared widgets helper for exactly this frame, and I take it the other viewers probably follow the same pattern. That makes this block duplication, and duplication is what lets the viewers drift apart.

My plan is to call buildResultTableFrame with the two caption strings, the n-gram preferences, and an empty column list. Then I assign its firstCount, secondCount, pages and table members to labelTypes, labelTokens, paginationController and tableWidget, so the rest of the class keeps working through the same members. The signalPageChanged connection to add_rows stays as it is. The column list is empty because the columns depend on the n-gram size and open slots, and setupTable sets them later. A comment will say so. I considered giving the helper fixed headers, but that would be wrong here. Once this is done, the bold_label, QHBoxLayout and QVBoxLayout includes are no longer needed.

Before relying on the helper, I still need to check a few things. It should apply the same table settings (no sorting, no editing, 25-pixel rows, hidden vertical header, per-pixel scrolling, centered headers) and use zero margins. It should initialise both counts to "0" and parent the pagination controller correctly. It also has to accept an empty header list without creating stray columns. A test should build the Viewer and check that both count labels read "0" at first, that the table has no columns until setupTable runs, and that changing the page still fills rows through add_rows.